The in-process fast-dump test's "status allows it but the PHY ignores such frames" case no longer covers that situation. The default bench's PHYs now report in status bit 6 exactly what they accept, so this case needs a PHY whose status register promises more than it delivers.

Today that row has an empty setup lambda. It depends on the default bench PHY reading 0x796D at Clause 22 register 1, with bit 6 set, while not actually accepting a suppressed preamble. That is no longer true. The default K8U PHYs are now built without suppression, and their status reads 0x792D. The row would therefore take the "status bit 6 clear" path and print the wrong note. Its expected results (32, 3, and the "reads otherwise without preamble" note) still describe the case I want. So I keep those and build the mismatch inside the row.

The lambda captures by reference and first calls phy.setPreamble(32, false). Then it calls phy.setClause22(1, 0x796D). The order matters. setPreamble also rewrites bit 6 of the status register to match, while setClause22 stores any value. Setting the register last is what leaves a PHY that promises suppression but ignores such frames. The other two rows look fine under the new behaviour, and the test should still pin down all three notes.